A PNG whose chunk claims more bytes than the file holds hangs the engine: the image library takes every chunk length as given and waits on the missing bytes for ever. Today we only look at a file's header and length before handing it over, and that lets such files through. Files whose header promises far more pixels than their compressed data could ever produce are also passed on. Any damaged or hostile texture should simply count as an image that does not load, never hang the engine or make it ask for outsized memory.

Right now the gate before the image library is imageHeaderFitsLibrary on the first bytes and the file size, wrapped by imageFileFitsLibrary(path). For DDS that covers what the library trusts: the block format, bit count and level sizes against the file length. For PNG it covers only the signature and the claimed size against maxImagePixels. Nothing looks past the header, so a real image with, say, a gAMA chunk claiming 65535 bytes passes the check, and the PNG reader then spins on bytes that aren't there.

The cure is to judge the whole file, so I'll read it entirely into memory, capped at 256 MiB so a huge file is refused rather than read, and walk the PNG chunk list. Each chunk needs its 12 bytes of framing plus data inside the file, a length no larger than 0x7FFFFFFF, and a type of four ASCII letters. IHDR must come first and only once, with length 13, compression and filter method 0 and interlace 0 or 1, and a colour type and depth that PNG actually allows. The walk must reach IEND after at least one IDAT; bytes after IEND are fine. CRCs I leave to the library. Patching the library's reader is the other option, but we don't own it, and checking the bytes up front keeps the decision in one place.

Once the walk works, the memory side is cheap. Deflate can expand each input byte to at most 1032 output bytes, so if the header's width × height × bits per pixel, divided by eight, exceeds 1032 times the total IDAT length plus 1032, the image is rejected. The multiplication fits in 64 bits because the header check has already held width × height below maxImagePixels and bits per pixel is at most 64. The loop condition size − at ≥ 12 avoids underflow.

Callers need the bytes and the kind, so the check takes a buffer and returns a png/dds/none kind. A name-to-kind helper lets the texture loader match the extension against the contents. The texture code probably moves its decode setup and its post-load cleanup into a separate decode unit, which needs a look. Tests should build PNGs chunk by chunk and cover lengths one byte past the end, a top-bit length, a missing IEND or IDAT, a late or doubled IHDR, non-letter types, every valid and invalid colour/depth pair, and the data-ratio bound.